The benchmark ratio check is flaky on shared machines: each side is timed from a single run, so one burst of load from another process can push a window-versus-store ratio past its limit. Benchmarks that run several repetitions should be judged by their median run, so results are stable while single-run benchmarks still count as before.

Today the reporter's ReportRuns passes each run to the console reporter. It then records CPU and wall nanoseconds per item, keyed by benchmark_name(), but only for RT_Iteration runs with nonzero iterations. Once the benchmarks use repetitions and report only aggregates, no iteration runs reach it. Only aggregates (mean, median, stddev and so on) arrive. The maps would stay empty, so the ratios would find nothing. I want to accept the aggregate whose aggregate_name is "median" as well, since a median is not moved by one disturbed repetition. A mean would be.

The key matters. An aggregate's benchmark_name() probably carries the aggregate suffix, while run_name.str() gives the plain name with the repeats part, matching what the ratio table now asks for. So median runs are keyed by run_name.str() and iteration runs keep benchmark_name(). The items_per_iter counter and the zero-iterations skip apply to both. A test should pin that a repeated benchmark's ratio is found and uses the median figure, and that single-run benchmarks still resolve.